A message box whose text is taller than the screen's work area currently grows past it. An example is a "help file not found" box carrying a very long path. Its OK button then falls off screen, and the user cannot reach it with the mouse. Such a box should stay within the work area with its buttons visible. The text should scroll inside the box, the keyboard should stay on the button, and the usual paging keys should scroll the text.

Today BoîteMessage centres itself on its owner's window within the work area and breaks long words such as paths. Nothing caps its height, though, and Qt's QMessageBox resizes itself for its full text on every layout request. My plan is to wait until the window manager has framed the box, because only then is the frame known. At that point I compare the framed height with availableGeometry. If the box is too tall, I take Qt's qt_msgbox_label out of the grid and put it in a QScrollArea at the same grid position. That area has no frame, no focus and an always-on vertical bar. I then fix the box's height to the work area less the frame, and its width to the whole text's width widened by the bar's width so the lines keep their width, capped at the work area's width less the frame. After that, LayoutRequest has to go to QDialog::event, or QMessageBox would undo the fixed size. The framing check should run once per showing, reset on Hide, and trigger on Move or Resize once CadreDe returns a non-null frame.

Because the focus stays on the button, I'll handle the paging keys myself in keyPressEvent: Up, Down, PageUp, PageDown, Home and End drive the scroll bar. ShellQt::HauteurMessage reads the box's height offscreen. It needs the natural height of the whole text, so I'll keep that size as texteEntier_ and expose it as HauteurDuTexteEntier. A test should pin down several things with a path of about 4000 characters. The frame and the OK button must lie within the work area. The start of the text must be visible but not its end. The focus must be on OK, the keys must reach the end, and Enter must still answer the box.